The tree view benchmark reports its frame times with no baseline. A clean, empty window's clear-and-present cost is mixed into them, so the tree and naive-tree numbers can't be read as the work the views themselves do. The other view benchmarks should report frames the same way.

Today the benchmark pages the real tree and the naive tree in an 800 by 800 window. It prints tree_frame_ms, naive_tree_frame_ms and their ratio. Each of those includes the fixed cost of clearing and presenting the window, which says nothing about either view. The list and folder tree benchmarks already measured such a blank frame with their own copy of the same loop. That loop is being pulled into a shared Bench::BlankFrameMs helper, so here I only take one blank measurement at the window's size and report both frames above it through Bench::PrintAboveBlank. That helper probably matches what the grid and pane benchmarks use, so the output stays consistent.

I measure the blank before building the tree's window, so the two windows never overlap, and I keep it const. I print it as blank_frame_800_ms. The existing lines and the ratio stay unchanged, and the ratio still uses the raw times. A check should confirm that the blank figure is positive and smaller than both frame times.